The test suite has picked up assertions that add little: checks that repeat what a neighbouring line already pins down, or that fix incidental accessor details rather than behaviour. The pattern search test is one example. I want it trimmed to the checks that carry weight, so the suite stays quick to read and maintain, and failures point at real behaviour.

Today `SearchesEveryClassWithinALimit` calls `search_with_limit` with limits of 100, 1 and 0, then `search`, then `n_matches`. It also checks `vars`, `apply_one`, and finally that `get_pattern_ast()` returns `&p.ast()`. The limit-1 case already shows that the limit cuts the results off in class order. The zero limit returning nothing is the trivial end of that same rule, so I drop it. `n_matches(g) == 2u` only restates the two matches that `search(g)` is already asserted to print. The `get_pattern_ast` check pins an accessor's identity, which is an implementation detail rather than anything a caller relies on. I drop all three.

I keep the 100 and 1 limits, the full `search`, the variable-pattern search within a limit of three, the empty nested search, `vars` order and both `apply_one` cases, because each of these pins something distinct. This is part of a wider tidy-up. In the other test files, redundant cases are removed and separate tests are folded into their neighbours. There is no production code to touch here. The remaining assertions should still pass unchanged, and nothing new needs testing.